Several sources in the batch-conversion code and its tests do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped although they would fit. Short `case` labels and one-line `if`/`else` chains are laid out inconsistently, and one system header sits in the wrong include group. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the batch-run tests, and the files touched with them, to read exactly as the formatter produces them. Behaviour, messages and test expectations stay the same.

Right now the batch-run test file holds a handful of lines laid out by hand rather than by the formatter. The expected output list in the folder-structure test is broken across two lines although it fits on one continuation line. The `ReadAll` check in the overwrite test puts `<< k.name` on its own line although the whole statement fits within the limit. The expected error string in the outcomes test is split at an odd place. The `AddPathsToInputList` call in the parallel-run test runs past the limit. From the lines the formatter keeps whole, the limit is probably 100 columns.

The same drift shows up next to the tests. There is a ternary argument to `AdmitFile` and a `WaitUntilNone` lambda that now fits on one line. The `std::any_of` call in `WaitUntilNone` wraps differently, and the `switch` blocks in `AdmitFile` and `WorkerLoop` spread short case labels over several lines. The argument parser has over-long `return` lines, single-line `if`/`else if`/`else` chains and `<unistd.h>` placed among the C++ standard headers. There is also the ratio expression in the row-cell code and the `FileConverter` alias. I treat them together so the whole area comes out clean in one pass.

I am letting the formatter decide everything rather than tuning the layout by hand. One result looks clumsy: the `cases[]` initialisers in the sequence-number test get one scalar per line before the nested list of names. I could avoid that with `// clang-format off` or by restructuring the table. That would either leave an exception that drifts again or change test code for cosmetic reasons, so I accept the formatter's output. Likewise the short case labels collapse onto single lines in the converter code. The parser's one-line `if`/`else` chains, however, expand onto separate lines. Both follow from the configuration, so I don't fight either.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-identical, because the tests compare exact user-facing text. Examples are the overwrite question, the "Failed to convert" message, and the file names such as "A/B/Image001.png" and "Image000.PNG". The comments inside the `cases[]` table must stay attached to the entries they describe. Moving `<unistd.h>` into its own group ahead of the Qt headers is purely an ordering change, so nothing in that file should depend on the old position. That still deserves a quick build to confirm.

No other code has to change, since nothing here alters an interface. The `FileConverter` alias keeps the same signature, only wrapped differently. `ParseArgs` returns the same error strings for the same inputs. The switch statements map the same `OverwriteAnswer` and `ConvertStatus` values to the same outcomes, including the `standing_` updates for `NoToAll` and `YesToAll`.

No new test is needed, because there is no behaviour to pin down. The existing batch-run tests are the check. The folder-structure, sequence-number, overwrite, outcome and parallel-versus-sequential cases should all pass exactly as before. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.